When a new puzzle is requested while the solve cross-fade is still running, it starts at once. The solve then skips drawing the solved board and its celebration animations. A request made during the fade should wait until the fade ends, so every solve shows its full ending.

Today RunSolve reads bIsPuzzleSolved after CrossFadeAnimate into stillShown. If a new puzzle has replaced the board, it skips DrawGameBoard, and after LoadLevels_Updater it returns before StartPulse, Refresh and the solved-animation timer. The cause is that the menu does not wait for animations, so a new puzzle can start in the middle of the fade. Keeping the guard only hides the ending; it does not give one. I would rather defer such a request until the fade has ended. Then the solve path runs straight through: it draws, records, saves, loads levels and pulses. The deferral belongs in the menu or new-game handling, which still needs a look.

The closed-during-fade return after RecordSolve stays. I also want the SaveState comment to say the write happens at once in the background, so a later crash loses nothing. A test should request a new puzzle during the fade. It should check that the solve is recorded and saved, that the pulse and timer start on the solved board, and that the new puzzle begins only afterwards.